The shared test data fixture builds the backend client, realtime client and data services on the test's virtual clock only. Suites that run the event loop on a background thread, such as the UI server, shell and chat panel tests, cannot use it. Each of them builds its own loop, store, client and context by hand, and some leave realtime out entirely. DataServices should now always be given a realtime client. The fixture should let a suite choose the loop's own clock instead. It should also be able to serve a counted stock-news function, so these suites can share one setup.

Today `DataFixture::start` passes the test's `base::VirtualClock` to `BackendClient`, `RealtimeClient` and `DataServices`. With that clock, timers fire only when the test advances it. That works for tests that step time by hand. It does not work for tests that run `loop.run()` on a `std::thread`, because nothing advances the virtual clock there. Those suites build their own `EventLoop`, `LocalStore`, `Windows`, `Settings` and `AppContext` using `loop_.clock()`. The chat panel fixture also keeps its own `BackendFixture`, makes its own client, and passes a null realtime client to `DataServices`.

I'm adding a constructor argument to the fixture that picks the clock. It defaults to the virtual one, so existing callers keep their behaviour. A `services_clock()` accessor returns whichever clock is in use, and `start()` creates all three objects from it. The duplicated suites can then derive from the shared page context, or hold one as a member, and pass the loop-time choice. The other option is giving each threaded suite its own hand-built `BackendFixture`, but that copies the same wiring again and again. Building the clients on `loop.clock()` inside the fixture is enough, and the test's `clock` member stays available.

The fixture now always creates a realtime client, so `DataServices` can take `RealtimeClient&` instead of a nullable pointer. That removes the null case. Its `realtime()` accessor returns a reference, and the header's usage comment needs updating to match. `ActivityManager` still takes a pointer, so `DataServices` passes `&realtime` to it. Any other caller that passed `nullptr` or `&realtime` has to be found and changed. I think the page context probably needs a constructor that forwards the clock choice, since subclasses call it with `(7, ServiceClock::loop_time)`. The chat fixture's own `sign_in` goes away, probably in favour of a shared one, which needs checking.

I'm also adding `serve_stock_news(count)`. It registers `fetch-stock-news`, counts each call, and answers with `count` items titled "<SYMBOL> headline <i>", with URL "https://example.com/<i>" and fixed date, summary and sentiment values. Tests should check that a loop-time fixture's timers fire while the loop runs on its own thread. They should check that a default fixture still needs the clock advanced. And they should check that `serve_stock_news` returns the expected number of headlines and counts each call once.